The byte-for-byte test for a 3D printer job only compares file contents. It ignores the line and byte counts that writing a job file is supposed to report. Those counts should be checked against the reference G-code, so a wrong reported size cannot pass unnoticed.

Today the Printer3DJobByteForByte test calls WriteJobFile and throws away its result. Then it compares the written file with the reference small_printer3d.gcode and checks that only job.gcode is left in the folder. WriteJobFile now returns a JobFileSummary holding the lines and bytes written, and nothing at the job level checks those numbers. The file sink has its own counting test, but that test does not cover whether the whole job path reports what actually lands on disk.

I will keep the summary, read the expected file once into a string, and compare the target with it as before. I will also require bytes to equal the expected size and lines to equal the count from JobLines on that same text. Taking both from the reference rather than from hand-written numbers keeps the test tied to one source. This job's end code contains a blank line and "\r\n" pairs, so it is a fair case for line counting. Whether JobLines splits lines the way the sink counts them still needs a look.